When the viewer quits while a camera is playing, the stop requests it queued are still being answered, and some of those exchanges can still go out after the viewer has given its loopback ports back. Another user's process on the same machine may bind one of those ports the moment it is free, and it then receives datagrams meant for our viewer or engine. A quit should never send anything to a port the viewer has already released. We want this fixed and pinned down by an end-to-end test that plays a live camera, quits, and watches the released ports.

Today Application::shutdown stops the link first with link::StopOSR, and only then stops the engine and the listener. The stops that quit queued are still in flight at that point, and HandleStopReply answers each reply by sending a one-byte mapping wake to the engine's requester port, looked up through UpnpCallPort. So the viewer gives up its own port while the engine is still replying to it, and the link can still fire a wake at an engine port that is being torn down. If another process binds that port in the gap, our datagrams land there.

The fix is to order the teardown and to close one gate. In shutdown I end every send to the engine first, then stop the engine, and only then stop the link and the listener. That way the engine's answers still reach a port the viewer holds, and no wake goes to an engine that has gone. Ending the sends needs a real barrier, not a flag read with no lock. A wake could have read the port just before the flag flips and then send just after the engine releases it. I want a shared_mutex on Link. Each engine-bound send holds it shared and checks engine_gone inside the lock. EndSendsToEngine takes it exclusively, so when it returns no such send is running and none can start. InitOSR clears engine_gone under the same lock, so a later start works again. Another option is to just swap the order of StopOSR and engine_.stop(), but that still leaves the window between reading the port and calling sendto.

There are edge cases. A wake that is under way when quit begins must finish before the engine stops, and the exclusive lock handles that. UpnpCallPort can return 0 while the engine holds no port, and that still means no send. Other places that send to the engine's ports probably need the same gate, and I still need to check them. The listener still goes last, as its existing comment says.

The test should take the other user's side. A helper thread keeps trying to bind the viewer, listener and engine ports from the active LinkConfig on 127.0.0.1 via HoldLoopbackPort, sleeping 200 microseconds between rounds. It drains and counts every datagram it receives. Before quitting, the test starts a live stream from a camera at 127.0.0.2 and waits until tile 0 is playing, so stops really are pending at quit. It then calls window()->quit(), resets the viewer, and waits for all three ports to be taken. After a short pause so anything in flight can land, the count of datagrams heard must be zero.

The counters and the done flag are atomics, because the test thread reads them while the taker writes them. finish() joins the thread before closing the descriptors, so the destructor is safe if an assertion ends the test early.